When score records can't be sent and are left waiting, the failure notice is the only place that says so. Once the user closes it, nothing visible shows that records are still waiting or why. The notice also reopens at awkward times. It compares each failure only with the one just before, so two reasons that alternate keep popping it up, while a reason already seen never brings it back. The recovery message also looks like a failure. Records that wait should stay visible with their count and latest reason. The notice should open once for each new reason, and recovery should look like good news.

Today `failed` decides whether the failure notice opens by comparing the new trouble with `trouble_`, the previous one. It counts as news when there was none before, when the `end` differs, or when both ended in `setup` with different statuses. Otherwise `count_follows` only updates the text of the open notice through `update_notice`, and a notice the user has closed stays closed. Nothing outside that box shows the waiting count. If the reason keeps changing back and forth, the notice opens again on every change. If the user closes it and the same fault continues, there is no trace of it in the window. In `went`, the recovered text goes through the same `show` as failures, and `show_notice` never sets an icon, so good news and bad news look alike.

I want the waiting state shown in the window's title, where it cannot be dismissed. I'll add `waiting_text()`, which gives the queue size and the latest reason while `trouble_` is set and the queue isn't empty, and returns empty otherwise. A `waiting_changed` signal tells the window when to redraw the title. On the window side, the title-setting part of `loadconfig` becomes its own function, `show_title`, which passes the waiting text to `station_title`; how those pieces connect still needs a look. The signal fires from `failed`, from `count_follows`, and from the new `trouble_over`. For the notice, I'll replace the comparison with the previous trouble with a list `reasons_seen_`, kept for as long as records wait. `new_reason` checks it with `evalclient::same_reason`, so each distinct reason opens the notice once, even if the user closed it. That handles both the alternating case and the reason that would otherwise never come back. Clearing this list together with `trouble_` and the counters in `trouble_over` means the next spell of trouble starts fresh. `went` calls `trouble_over` instead of repeating the reset inline.

`show_notice` gains a `NoticeIcon` argument, warning by default so existing callers keep their meaning. It sets the box icon on every call, because the box is reused by name and must not keep an earlier icon. The recovered notice passes information. When `closing_` is set, no notice opens, but the title may still follow.

Tests should check several things. Reasons A, B, A should show the notice twice, not three times. After the user closes the notice, the same reason should not reopen it. The title should carry the count and the latest reason while records wait and go back to the plain title once they have gone. The recovered notice should carry the information icon, and failures the warning icon.